The screen-text contrast test reads every screen and dialog only with the drive side set to left. Right-hand drive is never drawn, so a text that is unreadable or spills out of its box only in that layout goes uncaught. The test should read every text in both drive sides, and each run should be named after its side.

The ScreenTexts suite is already parameterised on a bool that stands for the drive side. The instantiation passes only ::testing::Values(true), and the name generator ignores the parameter and always returns "Left". The parameter exists, but only one value of it is ever used, so the right-hand layout is never played, drawn or checked for contrast and bounds. The fix is to instantiate with ::testing::Bool() rather than adding a second suite or a separate fixture, since the fixture probably already sets the drive side from GetParam(). Whether it really does so in every place still needs a look; if some screen ignores the flag, the "Right" run would just repeat the left one.

The name generator has to map the value to "Left" or "Right", otherwise two instances would collide under one name. The header comment should say both sides are read. EveryTreeWithATextIsReadOnSomeScreen now runs per side as well. That means every tree holding a text must be reachable in the right-hand run too. If a tree only appears in one layout, that test may need adjusting, so both runs should be checked.